The running program never reads or writes Pelto.cfg. Settings come back as defaults on every start, the main window forgets where it was placed and whether it stays on top, and the settings dialog cannot be opened from the program. The session should load the config at startup and save it on exit, so choices persist between runs.

Session is the one owner of the settings, playlist, player and main window, and it is the player's LifecycleHooks. Right now it only overrides UnhookMainWindow, so the player's load and save hooks for config reach nothing. I don't want the config-file details, the window-place handling and the settings dialog in Session itself. So I'll put them in a separate SettingsBridge that Session owns through a unique_ptr. It is built from the player and the main window, which means it is declared after m_mainWindow so that it is constructed after it. Session's LoadConfig and SaveConfig just forward to it, and a settingsBridge() accessor lets the menu open the dialog.

The main window's saved place should be applied on its first show, once the skin has sized it, and not at load time. A window that is never shown must keep its saved place. The test state file should also report the window's geometry, the volume knob, WavVolume and Skin_FilePath, so writeTestStateFile now takes the main window too. Tests should check that a saved place and volume survive a restart, and that a place off the screen edges is pulled back.